The timing of the grid's query steps in QueryInWindow is taken on the same window that has just run and painted a query. It should reflect a query in a freshly opened window, so the reported figure matches what a user sees on first use and is not skewed by leftover state.

Right now QueryInWindow times a full query in `window`, repaints it, and records `times.query`. It then times the grid steps again on the same window's `MSFlexGrid_Result`: it clears the grid, installs a `PaintCounter` on the viewport, and lays out, fills and paints the grid. That grid has already been laid out and painted once for the same kind and records. Work already done on it, such as column setup, cached sizes or an exposed viewport, probably makes the second measurement cheaper than a first-time query. That is not the case I want to measure.

I'll create a new `FrmQuery`, show it with `ShowExposed` so it is really on screen before the paint is counted, and take the grid from that window. I won't try to reset the old window's grid more thoroughly than `clear()`, because I can't be sure which state survives a reset. The records are still built beforehand, so only the grid steps are timed. The rest of the function, which uses `grid`, keeps working unchanged. The comment needs to say "a window just opened".